The simulation state no longer carries mass distributions as dense arrays indexed by mass. It now holds a sparse mass histogram: a list of bins, each with a mass, a number and a weight, plus an axis length. The SEC trace still aggregates from the old dense weight array, which is gone from the state. The trace must build its log-mass grid from the histogram bins and give the same cell weights, decade count and "has weight" answer it gave for the arrays.

Right now AggregateFrom copies Mn and Mw and then passes the state's WeightDistribution data and size to the array overload of AggregateMasses. That overload works out the decade count from the heaviest mass that carries weight at 1 g/mol or more. It sets up the FX grid with step FDecades / SECGridLast and sums weights into log10 cells. In the array form the index is the mass. The state now exposes MassHistogram.Bins, sparse and probably ordered by ascending mass, as the benchmark and the grid helpers that scan them in order seem to assume. So I need an overload that takes the bins directly.

The new overload keeps the same structure. It clears FWg, FHasWeight and FNeedsAggregation, then walks back from the end to the last bin whose weight is nonzero and whose mass is at least 1. If no such bin exists it returns false. It then derives FDecades with the same trunc(log10(m) + 1.5) formula, fills FX, and buckets each bin with mass of at least 1 into cell trunc(log10(mass) / h), clamped to SECGridLast. To match the array path's summation order, consecutive bins in one cell are summed first and then added to the cell, so the floating-point results should agree. A bin with zero weight can still open a cell, but FHasWeight turns true only for a nonzero sum. Bins below 1 g/mol are skipped, as they are in the arrays.

I keep the array overload because other callers may still use it. Adding <iterator> is needed for std::prev. The benchmarks and tests now fill MassHistogram instead of the dense vectors. A test should check that aggregating from bins gives the same FWg, FDecades and return value as aggregating the equivalent dense array. It should also cover an empty histogram and one holding only sub-1 masses.